Projector (high-contrast) mode is meant for showing the oscilloscope to a room, but it does too little. The traces get a little thicker and the axis labels grow by just a point. The window's own readings stay at desktop size: the four meters, the read-out and the Mesures and Relevés windows. Cursor B's dashed lines also stay thin. Text read from the seats should be at least half as large again, in boxes that still fit it. Cursor B should stay visibly dashed at double width. Turning the mode off must give back exactly the screen of before.

Today cursor B is two trace series, Series5 and Series6, and the lab tools object only remembers its base axis label size. Projector mode thickens pens, but the canvas draws wide pens solid, so a two-pixel dashed cursor B would lose its dashes. Rather than widen the pen, I'll add twin series, Series7 one pixel to the right of Series5 and Series8 one pixel below Series6. Both stay dashed and one pixel wide. The twins' positions depend on the pixel scale, which moves with every zoom or pan, so I'll recompute them in a private FollowCursorB run from the chart's OnBeforeDrawSeries hook. A highContrast_ flag tells it whether twins are wanted. Their points are only rewritten when they actually differ, so an unchanged set asks for no new paint. ClearCursorB has to clear all four series.

For text, I'll declare a free SetProjectorText(widget, on, grow) in this header, plus an overload without margins, so the form and the Mesures and Relevés windows can share it. On, it resets the font to inherited, scales the inherited pixel size by 1.5 rounded up, and optionally grows the box, storing the desktop geometry on the widget itself. Off, it restores that geometry and the empty font, so nothing lingers. Tests should pin pen widths and styles, four dashed two-point series, the twin's one-pixel offset, fonts at least 1.5× with boxes holding them, and a window grab identical after toggling off.